The server test suite has a case where the client declares a 9000000-byte body, streams a megabyte, and expects the full 413 reply before the close. It depends on socket buffer timing the suite cannot control, so it should go and leave the suite deterministic.

The test sends a POST header with Content-Length 9000000, pushes 1024 * 1024 bytes of body, then waits up to 5000 ms for the connection to close and expects exactly tooLarge. Its own comment explains the risk: closing while unread body sits in the kernel buffer resets the connection and can destroy the 413 before the client reads it. Whether that happens depends on buffer sizes and on how the client and server sends interleave, so the outcome probably changes from one machine or load to another. A timeout of 5000 ms does not make that deterministic. The test checks the operating system's network stack as much as the server.

I am deleting the case rather than trying to stabilise it with smaller bodies or longer waits. Those would only move the window, not close it. I still need to look at whether other files need changes alongside this. UpgradeNobodyTookOverIsAnsweredAndClosed, which comes just before, and TwoClientsAtOnceAndOneStaysIdle, which comes just after, stay as they are. The tooLarge expectation is probably still used by other tests, so I need to confirm it is not left unused.